Checkpoints during a timed solve do not actually save anything today. Each one creates the checkpoint path's directory and then gives up with "checkpoint skipped: saves are not available yet". That holds for interval checkpoints and for a checkpoint request alike. A long solve therefore cannot be resumed after a crash or a stop. The save writer now exists, so a checkpoint should write a real save with regrets, honouring the bf16/zstd choices from set_checkpoint. It should be replaced atomically so that an interrupted write never damages the previous checkpoint. A checkpoint requested with no tree built should be a clear error.

Today write_solve_checkpoint checks that a checkpoint path is set and creates its directory. It then calls a local helper, write_checkpoint_save, which always returns false, so the function reports CheckpointOutcome::Skipped. run_timed_solve tracks a checkpoint_skipped flag and adds CHECKPOINT_SKIPPED_LINE to the report, either at the end or in place of "checkpointed: path" when a request stops the solve. All of that exists only to cover the missing writer. Now that write_tree_save in verbs_save is available, the placeholder can go.

I plan to call write_tree_save directly with DumpOptions: with_regrets set so the solve can continue from the file, and bf16 and zstd taken from session.checkpoint_bf16 and checkpoint_zstd. The writer already writes to a temporary and renames it over the path only when the save is complete. Doing the platform::replace_file step a second time in the checkpoint code would duplicate it. It would also risk disagreeing about the ".part" name, so that step goes away. Writer errors are returned as "dump_tree {temporary}: {error}", which keeps the message format the header already documents.

The skipped outcome can no longer happen, so I will remove the Skipped enumerator and CHECKPOINT_SKIPPED_LINE entirely. Keeping them as dead states would invite the report to print an untrue line. In run_timed_solve the flag and its end-of-report line disappear. On a request, a result that is not Written can only be NotRegular, so the branch reduces to checkpointed versus the not-regular line. The interval reset stays, and its comment changes from "skipped" to "left alone", because a NotRegular checkpoint still has to restart the interval.

For edge cases, the same preconditions the dump verb enforces now also apply to checkpoints. A session holding a street tree gets the depth-engine refusal, and a session with an empty tree gets "no tree to dump: call build_tree first". Both checks come after the directory step, so an empty session still has its directory created and nothing written. A checkpoint path that exists but is not a regular file must still never be replaced. The header comment needs updating to describe the synced rename, and the verbs_save include has to be added.

The tests follow from this. The test that checkpoints with no tree now expects the "no tree" error, and still checks that the directory exists while cp.kvt does not. The request-driven tests expect "checkpointed: " plus the path at index 8 and a regular cp.kvt file, and the checkpoint-request test also expects no leftover cp.kvt.part. In the interval test the report shrinks from 10 lines to 9 because no skip line is added, and the file must exist under the new directory with no .part remaining.

I'll rename the tests to say "checkpoint line" and "written" instead of "skipped". I should also check whether the report line count in the stop-order test still comes out at 10. It should, because the request path replaces the skip line one-for-one with the checkpointed line.